Re-installing the counter fails on FTP servers whose rename will not overwrite an existing file, as IIS does. The new page arrives as a temporary file but cannot take the old one's place. Users of such hosts should get a completed re-installation with the new page in place and no extra files left in the counter folder.

The temporary files are also named so that they show up plainly in directory listings next to the counter's files. They should use names that stay out of view.

The tests should still catch any temporary or hidden file left behind.

Today a file that already exists on the server is replaced in three steps: the new content is stored under a temporary name such as _upload_velcnt_php.tmp, then RNFR on that name, then RNTO onto velcnt.php. This depends on RNTO replacing its target. On a server that keeps the target, the last step is refused, the install stops at the page step, and the old page is left as it was. The failure rows in the test already expect the temporary file to be deleted with DELE after a refusal. That cleanup stays.

I want the temporary names to start with .ht, giving .ht_velcnt_php.tmp and the same pattern for cnt.txt and the images. Dot files drop out of ordinary listings, and web servers commonly treat the .ht prefix specially, so a half-finished file is less likely to be seen or fetched. The side file for the old page follows the same pattern: .ht_velcnt_php.old.

For a server that refuses to rename onto an existing file, I can think of two approaches. One is to delete the old page and then rename the new one in. If that is cut off between the two steps, the site has no page at all. The other is to move the old page aside to the .old name, rename the new one in, and then delete the side file. A cut between the renames then still leaves the old page on the server under a known name, and a later run can recover it. The other test file describes that state too, along with leftovers from earlier versions. So I go with stepping aside. The refusal is only treated as "rename keeps its target" after SIZE shows both files are present. Any earlier side file is removed first. Once the server has shown this behaviour, later files step aside straight away.

In this test I add a row where the test server runs with --rename-keeps-target and the install is expected to complete. The FTP test server probably needs that option added if it lacks it. For completed cases, the STOR, RNFR, RNTO sequence for the page must still appear in order. I also check that "RNTO .ht_velcnt_php.old" is present exactly when that option is given. The page must not step aside on servers that replace normally.

Hidden names create a trap in the existing "no temporary file is left" check. QDir's entryList with QDir::Files skips dot files, so a leftover .ht_*.tmp or .ht_*.old would pass unnoticed. I add QDir::Hidden in this FTP test and in the SFTP re-installation test. With that, the expected lists of four files (or two after a failure) really prove that the side file and the temporary file are gone.

The failure rows keep their meaning but change the command text they match: drop twice on STOR, a 552 on STOR, and a 550 on RNFR of the .ht temporary name. The other tests that compare against _upload_ names, such as the cnt.txt replacement check, need the same renaming. The counts file must stay untouched in every case, because the overwrite tick is off here.